Transactions need to hold a file's writes back until commit, and crash recovery needs to enumerate a folder and flush folder changes to storage. Today the file abstraction gives no point where pending writes can be intercepted, and the file system offers no way to list a folder or sync one. The in-memory file system used by the tests has to follow the reworked file interface. It also has to answer folder listings, giving each immediate child name once and matching the folder name case-blind as lookups already do, and it has to accept folder syncs.

Today the in-memory file overrides the file interface's public virtuals directly: readAt, writeAt, size, truncate, sync, tryLock and unlock. The base class is being reshaped so those public calls can go through a transaction overlay first. The overlay reads the stored file through doReadAt and doSize, and it refuses to attach to a file that already has one. Each subclass therefore has to supply protected hooks under the do-prefixed names. For the memory file that is a rename and nothing more. The bodies stay exactly as they are: same mutex, same read-only checks, same size ceiling, same lock bookkeeping. The fault file and the fake lock file in the tests get the same rename. The fault file keeps calling its inner file's public methods, so any overlay on the inner file still applies.

The folder listing already exists, in a sense, inside find. The lookup.list lambda that case-blind resolution uses builds a prefix from the folder key and walks the ordered files_ map. It takes the first path component after the prefix and skips it when it repeats the previous name. That dedupe works only because entries sharing a first component sit next to each other in the map, which I believe holds for the ordered keys here. I'd rather not write this a second time for the new public listing. So I'm lifting the lambda body into a const member namesIn and having the lambda forward to it. The listing logic stays the same; it just gets a name.

The public list resolves the folder with find first, so a caller's spelling of the folder matches case-blind. It then takes mutex_ and calls namesIn on the resolved path. I call find before locking because find probably takes mutex_ itself, and the mutex is likely not recursive. That needs a quick check. The cost is a small window: the folder could be removed between the two steps. In that case namesIn just finds no matching keys and returns an empty list, which is a fine answer. If find returns nothing, list returns an empty vector instead of throwing. I think that suits recovery code that probes for folders which may not exist yet, but I should confirm the real file system behaves the same, or the fake will hide a difference.

syncFolder is a no-op here. Memory has no separate folder metadata to flush, and renames and removes already take effect as soon as files_ changes. The fault file system forwards both list and syncFolder to its base. It also starts treating remove and rename as write-like steps in its fault schedule, so a folder change can be dropped or can fail. That lets tests exercise recovery against lost renames, and it is why list needs to exist on every file system wrapper.

Edge cases for the listing. The root key, either "." or empty, must use an empty prefix. A key that already ends in '/' must not get a second slash. A name under the folder with no further slash is a plain file, and rest.find('/') returning npos makes substr take the whole remainder. Nested files must show up only as their top folder name, and only once.

Tests should cover the following. Listing the root and a nested folder returns each immediate child once, with files and subfolders mixed. A folder spelled in a different case still lists. A missing folder gives an empty result. syncFolder on any path does nothing and does not throw. The existing memory-file tests should still pass through the public methods, which now reach the do-hooks, including the read-only write rejection and the lock range checks.